File error messages are always in English, even when the interface is set to German. A German user who saves over a read-only file is told "Cannot write … the file is read-only". Failures to open, read and save files should be reported in the interface's language, naming the file, so users can understand what went wrong.

Today the reading and saving helpers build their messages in fixed English text. One example is "Cannot open \"%1\": %2", with the reason taken from strerror. Picture load failures also throw a GIF-specific exception with English text. To fix this, I will build every file fault from a single function that takes the action (open, read or write), the path and the reason. Each string goes through Tr with a German and an English form. Errno values get mapped to short translated reasons: read-only, permission denied, disk full and so on. The read-only case needs a stat check for missing write bits, because root can get EACCES-free writes on such files. Using one function keeps the wording the same everywhere.

The read-only save test runs with the default language, which is probably German (0). So its expected text becomes the German "Die Datei … kann nicht gespeichert werden: sie ist schreibgeschützt". Other tests that expect English need to set Language to 1 and reset it to 0 afterwards.